Interrupted downloads keep their partial data under a name made only from the final file's name with a suffix, next to where the file will land. Two downloads aiming at the same local name, say the same box path from another box or another box path, can pick up each other's partial data. A user's own file that happens to carry that name is at risk too. Each download's partial data should belong to that download alone, and resuming and cleanup must keep working from the command line.

The client is moving to partial files whose names come from the download itself. The client-side tests build them from the config folder, the device id, the remote path and the local target. On disk they are probably hidden names that start with ".ombrix-" and end in ".tqc". The identity proof now carries a download id as well. The CLI transfer tests here still expect the old "cut.bin.tqc" beside the target in two places. CutStreamsAreResumedWithinOneGet checks that no such file is left after a cut stream is resumed. InterruptedGetIsResumedByTheNextGet waits for that file to grow before it stops the first get.

I could work out the exact partial name in these tests by calling the same naming helper. But the CLI tests run the client as a separate process and have no handle on its config folder or device id. So I scan the download folder for any entry starting with ".ombrix-" and ending in ".tqc", and return its path, or an empty string when there is none. The directory iterator takes an error_code, so a missing folder just gives "no partial" and does not throw. The suffix check first makes sure the name is longer than four characters.

In the resume test the folder may have no partial yet, so the wait condition has to look the path up again on each poll. It only reads the size once a path is found. The path it keeps is then the one the rest of the test uses. The leftover check becomes "the folder holds no partial at all", which is stricter than before. It does not catch a side file with another name that the download leaves behind.